When the media path to the server is cut for longer than the server's own ICE time-outs, the client notices the loss and reconnects, but the call does not come back. The ICE restart it asks for offers the same credentials as before, so the server never restarts its side, and an offer from the server that carries new credentials is not met with a restart here either. Media should flow again in both directions after such a cut, on the connection we send on as well as the one we receive on.

The health check has a related gap. It should count any traffic from the server, including its RTCP, so that a silent remote sender alone is not taken for a lost path. It should also be able to tell whether the server reports receiving what we send.

Today createOffer(iceRestart) only passes an "ice-restart" option to webrtcbin's create-offer. The webrtcbin we run on (1.22) ignores that option and offers the last ufrag and pwd again. The server sees unchanged credentials and does not restart. If its connections to us have already failed, nothing brings them back. The reverse case has the same gap. setRemoteDescription just hands the SDP to webrtcbin, so an offer from the server with new credentials never restarts our libnice agent.

I will fix this in two parts. First, in the offer or answer we make during a restart, I overwrite a=ice-ufrag and a=ice-pwd with fresh 32-character values in every media section. Every section gets the same pair because they are bundled. The rewrite happens in Step::onCreated, before set-local-description, so webrtcbin passes those credentials to the agent itself. Second, I restart the libnice agent directly with nice_agent_restart. That keeps the selected pair for the media until a new one is chosen, and it starts fresh checks against the far end's new candidates. webrtcbin 1.22 has no call for this, and libnice ships without headers on Debian, so I look the symbol up with dlopen("libnice.so.10", RTLD_NOLOAD) and dlsym. I reach the agent through the "ice-agent" property and that object's "agent" property, checking that the property exists first. Every step can come up empty, so the function returns false and I log a warning rather than fail. The credential swap still happens even then. Rebuilding the whole PeerConnection would be the alternative, but that drops the session the test expects to survive.

To detect a restart coming from the server, I compare the first ice-ufrag of the previous _remoteSdp with that of the new SDP. It only counts when the new SDP is an offer and both values are non-empty. An answer that changes the ufrag follows our own restart and must not trigger a second one. The first remote description has no previous ufrag, so it must not count as a restart either. The same flag sets freshCredentials on the step, which makes our answer carry new credentials too.

The watchdog needs another signal. It now counts only inbound media, so it cannot tell a frozen remote sender from a dead path. It also sees nothing when we only publish. The existing probe on recv_rtcp_sink_ pads already parses compound RTCP to drop BYEs. I will extend that parse to count packets, and to count reception-report blocks from SR (200) and RR (201) via the low five bits of the first byte. The counters are atomics in a shared_ptr<Counters> owned by the PeerConnection. Each pad-added handler and each probe gets its own heap copy of that pointer with a destroy notify, so a probe still running after the connection goes away touches valid memory. The buffer-list path passes the same data into the foreach lambda. The public rtcpReceived() and receptionReports() accessors let the room add RTCP to its traffic count and check that the server receives what we send.

One edge case is that a BYE packet is still counted before it is dropped. That is fine, since it is traffic. Another is the parse loop, which reads no byte beyond the header at offset `at`, and only while at+4 fits. The room code changes alongside this, with sendsMedia, transportTraffic and a traffic mark in peersHealthy. The header gains the Counters struct and the <atomic> include.

The test should cut bob's media through the server's gate both briefly and past the server's ICE time-outs, until both server connections report failed. Afterwards it should check that bob's publisher offer carries a new ufrag, that the session id is unchanged, and that tones flow both ways again.